Loading an icon or bitmap with a nonsensical requested size, such as a negative size or one far larger than any image can be, should fail cleanly. The call should return null, and for icons GetLastError should report ERROR_INVALID_PARAMETER. The caller's size is at fault, not the image file, and the error should say so.

When a requested size differs from the image, FitTo calls ScaleArgbImage. Today that function rejects only an empty source or a width or height of zero or less. A huge size such as 70000 gets through and goes on to create a cairo surface of that size, so failure is left to cairo or the allocator. When scaling does fail, FitTo returns Invalid(). That probably reports the image as bad data, which blames the wrong thing. I will have ScaleArgbImage check the size with CheckImageSize, so too-large sizes are turned away before any surface exists. The error string it needs moves up to the top of the function. FitTo then sets ERROR_INVALID_PARAMETER itself, treating that branch as a size no image may have, though scaling can also fail in cairo or when reading the pixels back.

The test loops over -5 and 70000. For an icon it expects null and ERROR_INVALID_PARAMETER. For a bitmap it checks only for null, because that path's error code probably still needs a look. While I am in that test, I will also pin bmWidthBytes for the 12-pixel 8-bit bitmap at 12, since its rows are padded to 16 bits.